A saved configuration marks the gain of an unused or slave-linked input as something the wizard cannot set. Applying that file to another unit is then refused. The wizard leaves the gain alone there, so any gain step should save without that comment and apply to any unit.

Today `GainOutsideWizard` treats any non-zero `GainStep` as outside the wizard when `GainApplies` is false for the unit type, the input's in-use state and its choice. The saved file then gets a "the wizard sets no gain on …" comment. `WantedConfiguration` turns that into a refusal unless the target unit already holds the same step. But the wizard does not zero the gain where it does not apply; it keeps what the input had. So a leftover gain is something the wizard can leave in place, and it should not be flagged as foreign. The cleanest fix is to drop the gain rule entirely: remove `GainOutsideWizard`, its declaration, the gain entry in `RuledFields` and the comment passed to the `gain_db` node. Keeping the function but making it always answer nothing would only leave dead code behind. The refusal message in `WantedConfiguration` should also name the field by its first key rather than by `field.field`.

The header comment needs rewording to say that any gain step is one the wizard may leave. The existing file test should now expect `gain_db = 42.0` with no comment under an out-of-use `[channel.4]`, and it should expect no gain refusal. A round-trip test should also pin this down: save, edit the gain and phantom, apply, and save again must give back the edited file. Applying a partial file should change only the fields it names, including taking an input out of use.